A password change on an encrypted page has no test for a failed file operation partway through. Two cases matter. In the first, the new content cannot be written, for example because the disk is full. The store should then fail with an encryption error, the old password should stay in force, and no leftover side file should remain. In the second, only the final rename fails after the change has already committed. The page should then open with the new password, and the next load should move the pending content into place. We want both failures covered so a user never ends up with a page that cannot be opened.

A password change goes through a side file that sits next to the content file and is named from the content path and the new check value (KvRekeyFile::SidePath). The PWBF check value in the page store decides which password is current. KvRekeyFile::Complete moves the side file over the content file. The existing interrupted-change tests probably simulate states by setting up files by hand. That does not prove the real Store path behaves correctly when an actual write or rename fails with an errno such as ENOSPC.

To get a real failure, I plan to use KvFileSeam, a fault injection seam that a scope can arm for one operation kind and a path pattern. Complete now asks the seam about Rename on the content path. If the seam returns an error, Complete sets errno and returns false, the same way a real failed rename would. This beats mocking the filesystem or filling a disk, because the production code runs unchanged apart from one check. Each case can also assert that exactly one fault was injected, so the test cannot pass vacuously.

I parameterise the test over two cases. In "SideFileNotWritten", AnyWrite is armed on the side-file pattern. Store must throw KvPage::EEncryptError, PWBF must still hold the check value for "alt", and no side file may remain. In "RenameAfterTheCommit", Rename is armed on the content path. Store must not throw because the commit already happened, PWBF must hold the check value for "neu", and the side file must still exist. For each case I then destroy the model, reopen the stores, clear KvPasswordList, and build a fresh top folder and page. I answer the asker with the password that should be current and load the page. The text must read "Inhalt" and the side file must be gone, which shows the load finished the pending move.

There is one edge I have to respect. After the rename fault the seam scope must end before the reload, or the load's own Complete call would fail again. That is why the injection sits in its own block. I also set the old password again after Unload, so the change starts from a known password and not from a cached one. If the test needs an errno header for ENOSPC, it still needs a check.